The fuzz harness check that a refusing device is reported as a failure uses a read-only buffer. Qt probably warns on every write attempt to it, cluttering fuzz output, and the failure is caught before any bytes reach the device. The check should fail quietly, through the device's own write.

Right now the harness wraps `output` in a `QBuffer` opened `ReadOnly` and requires `writeTabDelimited` to return false on it. That does prove a failure is noticed, but `QIODevice::write` rejects the call itself because the device isn't open for writing. Qt probably logs a warning for that on each run, which is noise a fuzzer repeats endlessly. It also means the data never reaches the device's own write routine, so the harness doesn't cover a device that is open and writable but fails when asked to write.

I'll add a small `QIODevice` subclass that opens itself `WriteOnly` in its constructor and returns -1 from `writeData`. `readData` also returns -1, since it must be overridden. This is better than reaching for another ready-made Qt device: the refusal is explicit, and there is no file system or permission setup. `writeTabDelimited` needs to treat a -1 from `write` as failure, and it probably does already. One edge case still needs a look: a table extent so small that nothing is ever flushed to the device, in which case the check would wrongly expect false. The harness check itself should pin down that a refusing but open device always makes `writeTabDelimited` return false.